When a save file is renamed on disk to a different capitalisation, for example "NEW.sav" to "New.sav", the save list's diskNameOr lookup should return the new spelling once the directory changes. Handing out the old spelling points at a file that no longer exists by that name.

The save list already maps a requested name such as "new.sav" to its real on-disk spelling. It picks up new files once the directory's modification time moves forward. The existing test shows it returning "new.sav" before the folder is touched and "NEW.sav" after. What is probably missing is the forgetting step. On a rescan, the known names are likely merged into what was learned before, or only added when the key is missing. So a case-insensitive match for "new.sav" keeps resolving to the first spelling it saw. The fix I'd go for is to treat each rescan as the full truth: rebuild the known names from the listing, or overwrite the entry for a key. Patching stale spellings one by one is more error-prone.

I still need to check how the lookup is keyed and how the rescan fills it. A name that vanishes entirely should probably fall back to the given name, as before. The test extends the existing case. It renames "NEW.sav" to "New.sav" and bumps the directory time by another second, since the refresh depends on that time changing. It then expects diskNameOr("new.sav") to return "New.sav".